The test suites raise static-analysis and compiler warnings, and these bury the findings that matter. In this key-cap drawing test, the loop values and sizes it passes to draw_key_cap are narrowing conversions, and one vector insertion is flagged as a style issue. The tests should build cleanly under the stricter checks and still cover the same cases and expected pixels.

Today the KeySize struct holds w and h as int, and the pressed loop walks plain ints {0, 1, -7}. All of these go into draw_key_cap, and in the same batch run_create_mode and floodfill use int16_t for their values, so draw_key_cap probably takes int16_t for the size and pressed arguments as well. If it does, each call narrows implicitly, and the analyser warns on every one. I plan to make w and h int16_t and loop over int16_t{0}, int16_t{1} and int16_t{-7} as const values. That keeps the exact test values, and every one fits comfortably in 16 bits. I leave label_dx and label_dy as int because they only feed local offset arithmetic. I still need to check the real signature of draw_key_cap, and also that expected_colour, which takes int, still works with promotion from int16_t. It should.

The other flag in this file is rows.push_back(middle) building a std::string from a const char*. Using emplace_back constructs the string in place and gives the same rows. The rest of the batch makes the same mechanical cleanups in other files: emplace_back, header swaps, and size_t for page-size products. None of this changes behaviour. The existing bevel and 8-pixel-wide outline assertions should pass unchanged, and that is the check that matters.